After I drag a file in from another program and drop it on the room's floor, the file lands under the carpet as expected. But my first right-click on the carpet afterwards, the one that brings the program back to the front, shows no carpet menu: it opens behind the room window, or at least is not on top. I have to click again to get it. The carpet's menu should appear over the room on that first right-click, with its usual first entry, so that using the carpet right after a drop works the first time.

The room window lives in a window list that reacts to application state changes through `handleApplicationStateChange`. When another program had the keyboard during the drop, our application is inactive. The right-click on the carpet then does two things close together: the view handles the context menu event and pops up the carpet's `QMenu`, and the application turns active again. I suspect the activation path raises or re-shows the main window. If that happens after the popup is already shown, on a plain X server the room window stacks above the menu and covers it. That would explain why the menu only shows on the second click. I still need to read the activation handler to confirm exactly what it raises.

The fix belongs in that activation handling, probably in another file. Raising the room on activation should not bury a popup that is already open, either by skipping the raise while a popup is active or by raising the popup again after it. Moving the menu later with a timer would be fragile, and so would changing how the view opens the menu. The view is not at fault. The window ordering is.

The hard part is testing stacking without a window manager, since Qt does not report real z-order. So I want a small helper in the test that mirrors what an unmanaged X server does: any top-level widget that is shown, or that gets a `ZOrderChange` event, goes above all the others. An application-wide event filter that keeps a bottom-first list of `QPointer<QWidget>`, moving a window to the end on each such event, can answer "which visible window is on top". Windows that are destroyed or hidden get skipped when it looks for the top. The filter must always return false so it never eats events, and it has to be removed in the destructor.

The test itself should follow the real sequence. It builds the window and puts a real `RoomView` in it, with the test's storage, the shared floor state, the asset loader and the standard room pieces. It writes a file into the fake home's Downloads folder and sends drag enter, drag move and drop events carrying that file's URL to the viewport, at a point low on the floor. Then it waits with `QTRY_VERIFY` until the file shows up in the storage's carpet directory, because the move may not finish at once. Next it marks the application inactive, finds the `MovableCarpetMatView` in the scene, and sends a mouse context-menu event at the centre of its bounding rect. Only after that does it mark the application active. That order is exactly the one that goes wrong.

The test then checks that the active popup widget is a visible `QMenu` and that its first action is the carpet's open/peek entry, "Buka / Intip Karpet (Perlihatkan File)". This makes sure it is the carpet's menu and not some other menu. Finally it asserts that the helper's top window is that menu, and it closes the menu so later tests do not see a leftover popup. If no carpet item is found, the test should fail with a clear reason and not crash, so I guard the iterator before using it.

The test needs new includes: the room headers, the floor interaction state, `QContextMenuEvent`, `QDropEvent`, `QGraphicsScene`, `QMenu`, `QMimeData`, `QPointer` and `QUrl`, plus `<algorithm>` for `std::find_if`.